The auxiliary (fill) holes on a tunnel face sometimes leave gaps: on faces across the realistic range of about 10 to 150 m², there can be patches of rock, away from the cut and not in the strip along the contour, that sit too far from any hole to break cleanly. This happens with both the wedge and the parallel cut. Whatever fill spacing the layout reports, every point of the face outside the cut zone and deeper than half a burden from the contour should lie within 0.8 of that spacing from some hole, for any face size the tool accepts.

Today the layout builder takes the inputs read from the sheet (area, advance, arc length, floor length, specific charge, cut hole count, concentrations, perimeter and floor spacing, burden, decoupling, hole diameter). It produces a Layout with holes, an auxiliarySpacing and a profile. The existing random-face test only checks that faces either keep the rules or are refused. Nothing checks that the fill actually covers the face. I suspect the auxiliary rows are placed at a nominal spacing that does not adapt well where the cut zone or the contour rows meet the fill. That would leave uncovered pockets on some sizes and shapes. Before changing the placement I need to look at how Build computes the rows and how auxiliarySpacing relates to the hole pitch it really uses.

I want a coverage property rather than a handful of hand-picked faces, because gaps show up only at particular combinations of floor width and arch. So the test samples random floor lengths from 3.5 to 15 and arc lengths of 1.35 to 2.3 times that. It keeps only profiles that MakeProfile accepts with an area between 10 and 150, and types the rounded drawn area so the area in the sheet matches the geometry. Faces with in.holes[1] <= 0 have nothing to fill and are skipped. The cut type alternates between Wedge and Parallel. For each face I sample 2000 points in the bounding box. I skip points with Inside below 0.3 (the half-burden strip belonging to the perimeter and floor rows, which have their own spacing rule) and points where InCutZone is true. For each remaining point I find the distance to the nearest hole and assert it is at most 0.8·auxiliarySpacing. Measuring against the layout's own spacing keeps the test independent of how that spacing is chosen, as long as it is positive, so I assert that too.

One edge case worries me: the test could pass trivially if sampling never landed between holes. So I track the worst nearest/spacing ratio and expect it to exceed 0.5. That shows the check really probed the interstices. A SCOPED_TRACE with B, A and L makes any failing face reproducible, and the fixed seed keeps runs deterministic.

On the code side, whatever fix goes into the fill placement has to keep drawable() true for all these faces and must not break the existing random-face rules test. InCutZone and Inside have to be usable from the test. If they are not already exposed, they probably need to be.